Some test code is not laid out the way the project's formatter lays it out. Argument lists in a few test calls are wrapped differently from what the formatter produces, so any format check or reformat pass flags them. They should match the formatter's output so that reformatting leaves these files unchanged and diffs stay clean.

In the installed-prefix test, the `session.Run("cmake", ...)` call currently breaks before `&output`. The line could hold more than that, so the formatter would pull `&output` up and wrap only `120000`. The `appstreamcli` validate call does the opposite: its braced list runs past the column limit on one line and needs to wrap after `"--no-net"`. The other test file has the same kind of mismatch in a `dbus-send` call, where the formatter packs the arguments differently. Everything points to these calls being edited or wrapped by hand, not by the configured formatter, probably clang-format.

I am only rewrapping whitespace, not hand-picking breaks, because the aim is to make the formatter's output stable. Arguments, timeouts and assertions stay exactly as they are. No new test is needed. The check is that the tests still compile and pass, and that running the formatter afterwards produces no changes.